The solver comparison benchmark applies one size list to every scalable problem family. The only choice is the built-in 10 through 400 or a single --sizes list. Some families are cheap at large n and others are slow at small n, so one list either wastes time or leaves the interesting range uncovered. I want --sizes to optionally name a family, so one family can have its own sizes while the rest share the common list.

The benchmark also reports only wall time, which moves around when the machine is busy. I want a CPU-time column per solve alongside wall time, in the CSV and documented in the header comment.

Right now `Options::sizes` is a single `std::vector<int>` defaulting to {10, 25, 50, 100, 200, 400}. The `--sizes` branch of `parse` clears it and refills it from a comma list. `main` loops `for (int n : o.sizes)` for every name where `problems::is_scalable` holds. There is no way to give one family different sizes without affecting all the others. Timing in `run` uses `std::chrono::steady_clock` only: a first solve, then, if it took less than `min_time`, a do-while of repeated solves timed from a fresh start, and `row.seconds` is elapsed divided by repeats.

For sizes I'll turn the option into a `std::map<std::string, std::vector<int>>` keyed by family name, with the empty string meaning "every family". The argument form is `family:10,25`, split at the first colon. A plain `10,25` goes under the empty key. Repeating --sizes for the same key replaces that list rather than appending, as the current clear-and-refill does. A small lookup, `sizes_of(o, name)`, returns the family's own list, else the "" list, else the old default literal. That keeps the default behaviour unchanged when no --sizes is given. I considered keeping the vector and adding a separate override map, but a single map with "" as the wildcard is simpler and needs no extra state. A family name that doesn't exist is silently stored and never looked up. That's acceptable for a benchmark tool, though a warning might be nice later. Sizes are parsed with `atoi` as before, so junk still becomes 0.

For CPU time I'll add `cpu_now()` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` converted to seconds, which needs `<ctime>`. It measures the process as a whole, not the thread, so if an adapter spawns threads (Ipopt with a threaded linear solver, say) the figure sums them. The header comment should say "processor time of the process", not imply a per-thread figure. This is POSIX; if the tool ever has to build on Windows it will need another path, probably worth checking in the build setup.

In `run` I sample CPU time at the same points as the wall clock. Both around the first solve, then both re-based when the repeat loop starts. CPU time is read once after the loop ends, since the loop condition stays on wall time. The warm-up solve is excluded from both in the repeated case, consistent with the existing comment. Both sums are divided by the same `repeats`. To reuse `start` I make it non-const instead of shadowing it with a second `start` inside the if.

Output changes follow. `Row` gains `cpu_seconds`, `write_row` prints it as a trailing `%.6g` column, and the CSV header gains `cpu_time_s`. Appending at the end keeps existing column positions stable for scripts that read by index. The usage comment documents `[family:]` in --sizes and the new column. The summary on standard error can stay on wall time for now.

There's no test harness for this tool that I know of, so I'll check it by running it. With no --sizes the scalable families should get the six default sizes. With `--sizes 10 --sizes chain:50` only the `chain` family (if that's its name) should run at 50 and the others at 10. `cpu_time_s` should be close to `wall_time_s` on an idle machine and roughly steady under load, and never negative.